The program's small pictures are stored as PNGs among the resources, and every one is decoded through an image reader when it is shown. The build should store the small ones in a simpler packed form that loads directly. Every place that shows a picture should still show the same pixels.

Today resourceImage opens the path with a QImageReader named "png", so Qt's own PNG reader decodes every picture. Once the build stores the small pictures packed under their PNG names, that reader can no longer decode them. So resourceImage first opens the path as a QResource. If the resource is valid and its uncompressed bytes pass imaging::isPackedPicture, it returns imaging::unpackPicture of those bytes. Anything else falls through to the existing PNG reader, and that is how the large pictures stay readable. I check the bytes rather than trusting the size or the name, because both forms share the .png names.

Callers that still build QPixmap, QImage or QIcon straight from a resource path would then get null pictures. The arrow icons, the about and developer windows and the new-folder button have to go through resourceImage, resourcePixmap or an icon helper instead, and the header comment should say so. A test should compare each resource picture, pixel for pixel, with the drawn file in the source tree. It should also check that a plain QImage fails to read exactly the small pictures, those at most 64 pixels wide and high, while the large ones still load as PNG.